Today the only record of what a sort cost is a spilled-bytes counter inside the run store. Tests reach it through test-only access, and Destroy resets it. Nothing outside the engine can find out how much was spilled, how many scratch files were written, how many sorted runs the input became, or how high in-memory row bytes climbed. The component should expose these figures to callers through a statistics interface that can be queried at any time, including while the sort runs. The figures should remain readable after PostExecute until the next PreExecute, so that users can tune the RAM budget and scratch settings.

RunStore currently keeps bytesSpilled_ under RunListLock. SpillDone adds to it, and Destroy zeroes it along with the counts and the heap. The test helper reads it by taking the lock itself. Nothing counts scratch files, runs or the memory peak. Because Destroy clears the counter, and PostExecute calls Engine.Destroy, any figure would be gone by the time a caller asks after execution. So the reset has to move out of Destroy and into Create. Destroy's comment must then say that the costs stay readable until the next Create.

I'll put the counters together in a small Costs struct held in one member guarded by RunListLock. ReadCosts takes the lock and returns a copy. That gives any thread a consistent snapshot without turning each field into its own atomic. Every place that bumps a counter already holds RunListLock. SpillDone adds the run's bytes and counts one scratch file. AddDiskRun counts a file for merges that write to disk. AddSortedBatch counts a run. The peak needs care: bytesInMemory_ is atomic and is read without the lock, but it only changes under the lock. So a NotePeak helper, marked REQUIRES(RunListLock), runs right after each growth in CopyBatch and TakeCopyBlocks and takes the max. Decreases need no hook. Create resets the costs under the lock before it builds the heap, so a failed Create still leaves zeros and not the previous run's numbers.

A few counting rules need to be stated plainly. BytesSpilled excludes merge outputs written to disk, while ScratchFilesWritten includes them. RunsGenerated counts sorted batches before any merge. The component side adds rowsIn_ and reads rows out from the output writer. The test helper switches to the engine's Costs accessor, which is probably a thin wrapper over ReadCosts and still needs a look.

Tests should pin down several things. A spilling sort reports nonzero BytesSpilled and ScratchFilesWritten. RunsGenerated matches the number of batches. The peak is at least every BytesInMemory value sampled during the sort. The figures survive Destroy and are cleared by the next Create.